When a phrase-pad hint contains a character that the destination code page cannot hold, the hint is refused and the dialog closes, so everything the user typed is lost. The dialog should reopen with the typed text still in it and the refused character selected. That way the user can fix it in place.

Today EditHint asks for the hint once and narrows the answer. A refused character reports an error and returns false, so the typed text is thrown away. I'll loop instead. I ask, check the answer with CheckPhrase against the destination code page (tabs allowed for radio groups), and on a refusal tell the user and ask again. The second request carries the typed text as DestinationHint and the refused span as Selection. Cancelling still returns false. This mirrors the phrase editor, which already keeps the editor open with the refused character selected. Selection has to be optional on HintRequest so that the ordinary case still puts the caret last.

The hint dialog's Prepare then needs to honour Selection when it is set, probably by selecting that span in the destination memo. In this file I'll add a test that prepares the dialog with "aΩb" and selection {1,1}, shows it, and expects "Ω" selected. I'll also take a screenshot of the refused state in the phrase window test.